While the agent runs, messages raised through ShowMessageDialog should appear in the agent's own message dialog, owned by the agent window, instead of in a dialog unrelated to it. If that dialog is already showing, a message should still appear in a separate dialog. Once the agent window is destroyed, no message may go to its dialog.

CHideDlg already owns a message dialog, m_dlgMessage, and a window handle. Nothing tells ShowMessageDialog about either, so callers elsewhere cannot get the agent's dialog or an owner for it. The header has moved under app/, and its new interface lets a host register a dialog and an owner window, with null for both meaning no host. I register in OnInitDialog, right where g_pHideDlg is set to this, passing &m_dlgMessage and GetHwnd(). I clear the registration in the destructor, but only inside the existing check that g_pHideDlg is this, so a stale dialog cannot unregister a newer one.

The new contract makes ShowMessageDialog fall back to a dialog of its own when the host's dialog is already showing. Nested or repeated messages therefore still appear, and one modal dialog never has to be reentered. StartShowUIWaiter now takes a command id, and I pass ID_TRAY_LAUNCH. What it does with that id still needs a look. Tests should pin down three things: messages go to the host dialog while it is idle, they fall back while it is showing, and once the agent dialog is destroyed the host is null for both pointer and owner.